The Debug logging tests have grown into many small cases that each repeat the same subscriber setup, passing the signal, the fault counters and the journal every time. The stress test also depends on a separate repeating-call helper. The suite is hard to read and slow to maintain. I want it condensed into fewer, denser tests. They should still pin down that late subscribers only see later lines, that delivery follows connection order, that empty lines pass through, that destroyed subscribers get nothing, and that concurrent logging and subscriber teardown stay whole and ordered. Support includes should be limited to what the tests actually use.

Right now the file has five separate cases before the threading tests. One checks that a subscriber connected late only gets later lines. One checks connection order with two prefixed subscribers. One compares the wide and narrow overloads on multi-byte text. One checks that a destroyed subscriber receives nothing. One checks that an exception thrown by a slot reaches the caller and that logging keeps working afterwards. Every case builds a LineSubscriber with Debug::StringLoggedSignal(), faults, &journal and an optional prefix. Most of that is noise, because the signal is always the same and the fault counters only matter to the concurrency tests.

I want a subscriber helper that connects itself to the Debug signal and takes only a journal, a prefix and an optional pointer to the fault counters. Single-threaded tests can then leave the faults out. The header for it has to exist under the test support folder, and I still need to check that it wires its slot the same way LineSubscriber does. LineSubscriber itself stays, because the playlist library fixture still builds one on Debug::StringLoggedSignal(). The threading test also uses Journal::WaitFor with a line, so I need to confirm that Journal offers it.

The first four behaviours fold into one scenario. First "nobody listens" is logged with no subscriber. Then "kept: " is connected, and "gone: " is connected inside a nested scope. Inside that scope I log "both" and an empty line, and after the scope I log "one". The journal must read exactly "kept: both", "gone: both", "kept: ", "gone: ", "kept: one". That ordering shows that the early line is missed, that delivery follows connection order, that the empty line arrives as a prefix alone, and that the destroyed subscriber is silent. The wide-versus-narrow comparison and the throwing-slot case do not fit this scenario, and I am letting them go from this file. UTF-8 conversion probably has its own coverage in the string utility tests, but that is worth a look. Once they are gone, stdexcept and set are probably unused. I should check the middle of the multi-thread test before dropping set, and I need to add atomic.

For the half-destroyed test, I replace RepeatingCall with a plain std::thread that keeps logging "busy" until an atomic stop flag is set. Each of the 200 iterations gets a fresh Journal and a short-lived subscriber that waits for "busy". Here I deliberately switch from ASSERT_TRUE to EXPECT_TRUE. An ASSERT failure would return from the test body with the logger thread still joinable, and destroying a joinable std::thread terminates the process. With EXPECT the loop always finishes, stop is set, and the thread is joined before faults.halfDestroyed and faults.overlapping are checked for zero.

The lines-from-several-threads test only changes how its subscriber is built. It passes an empty prefix and &faults so the overlap detection still applies. The per-thread line pattern and the checks on whole, non-interleaved lines stay as they are.

What the tests must pin down, then, is the exact five-entry sequence in the merged case and zero half-destroyed and overlapping slot calls under concurrent teardown. They must also make sure the logger thread is always stopped and joined, even when a wait times out.